The journal entry screen's account-code handling is written in bare integer tags (13, 15, 21, 22) and in generated-style member names like Edit3, Edit4, Edit11, Edit12 and Button4. Nobody can tell which field a branch is about without checking the layout code, and a wrong number compiles without complaint. The journal screen is being moved to named fields throughout. The account lookup, accept and empty-code handling should follow, naming debit, credit, old and new code fields by what they are. What the user sees, including the dialogs, must not change.

Right now LookupAccount takes an int tag. It picks the edit to read with a nested ternary: 13 is Edit3, 15 is Edit5, 21 is Edit11, and anything else is Edit12. SideWord turns the same tag into 借方, 貸方 or 変更前, with a default of 変更後. AcceptAccount and EmptyAccount switch on the same numbers to fill name fields and move the focus. So the meaning of each number lives only in the layout's EntrySpec table, which hands the tags out. Every caller has to repeat the number correctly.

The header now gets a JournalField enum whose values are the tags themselves. The layout stores the enum as the tag, and FieldOf reads a control's tag back as a JournalField. The member references are being renamed too: debitCode, debitName, debitAmount, creditCode, creditName, creditAmount, description, oldCode and newCode. The old Edit11/Edit12 become oldCode/newCode, which I take from the EntryFields order. I plan to change LookupAccount to take the ui::Edit& code field directly and derive the JournalField from it with FieldOf. That removes the ternary and the chance of a tag and a field disagreeing. The helpers downstream keep taking a JournalField, because they only need to know which field it is.

I could keep an int parameter and just compare against the enum values. I won't, because callers would still pass magic numbers. I could also pass the enum into LookupAccount and keep a mapping back to the edit. That would duplicate what the tag already records. Passing the edit itself is the smallest honest interface.

The behaviour has to match exactly. The '1' and '2' result paths call AcceptAccount. They return true except when the field is NewCode, where they return new_code_accepted_. For '3', debit and credit go to EmptyAccount, and the other fields show the 空白 message with the side word. SideWord's default still covers NewCode, and AcceptAccount's default still falls through to the same-code check on oldCode and newCode. That check confirms msg::kSameCode and sends focus back to oldCode on No. Focus targets map one to one. A debit accept goes to debitAmount (Edit13) and a credit accept to creditAmount (Edit7). An empty debit goes to creditCode (Edit5) and an empty credit to description (Edit8). With moveFocus set, an old-code accept goes to newCode and a new-code accept goes to changeCodeButton (Button4). EmptyAccount still refuses an empty credit when debitCode is blank, showing kBothCodesEmpty.

Callers of LookupAccount elsewhere, probably the Enter handling in FieldStep and the bulk-change button, need updating. They should pass the edit instead of a tag. The header declarations for LookupAccount, AcceptAccount and EmptyAccount need their new signatures. One edge case: if a control without an entry tag ever reached LookupAccount, FieldOf would produce a value such as None. It would then be treated like NewCode by the defaults, just as an unknown int was before. I should check that only the four code edits are ever passed in.

Tests should pin down several things. Each code field gets the right side word in the blank-code message. Accepting a debit or credit fills the matching name field and moves focus to the matching amount. An empty debit clears its name and amount and focuses creditCode. An empty credit with a blank debit is refused. Equal old and new codes prompt for confirmation. NewCode's return value follows new_code_accepted_, and moveFocus false leaves the focus where it is after an accepted old or new code.